Some test and benchmark sources no longer match the project's formatting style. There are overlong lines, one space before trailing namespace comments, unsorted using-declarations and stray blank lines. In this file a single check runs past the column limit. The goal is to bring these sources back in line with the formatter so that formatting checks pass and future diffs stay clean, without changing any behaviour.

In this test's main, the check that the report contains the title heading is written on one line. With the long search string for the h1 and orvrepsit tag, that line runs one column past the column limit that the formatter uses elsewhere. The related sources have the same kind of drift: a single space before the namespace-closing comment, long expressions that are not wrapped, and using-declarations out of order. The fix is to wrap the call the way the formatter does, with the "title" label moved onto its own continuation line aligned under the first argument.

I am not rewriting the search strings or factoring out a helper. This is purely a formatting pass, and the checked text and labels have to stay byte-for-byte the same. No new test is needed. The existing checks should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.